The startup benchmark compares peak memory between the program and the empty editor-size window. It uses each process's whole-lifetime peak, so the program's figure includes loading and showing a full 42-channel record and is unfair. Compare memory at the moment the editor is first painted instead, and keep the whole-process peaks visible alongside.

Today the driver takes peak memory from wait4 after each child ends. For the program, that peak covers everything up to exit, including the full-record load and paint that the program measures after the editor appears. The editor-size baseline never loads a record. The ratio therefore weighs extra work the baseline does not do. A fair point of comparison is the end of each process's first editor paint. The child knows when that happens; the parent does not.

So each child should read its own peak with getrusage(RUSAGE_SELF) and print it. I'll add that next to PrintMillisecondsSince as PrintPeakMemory. In bench_startup_program it goes in editorPainted, right after the tick-to-editor-paint figure and before the full record is built. In bench_startup_empty it goes in the first-paint callback. The driver's medians then read "peak-memory-shown-kib" for the comparison and still print the old "peak-memory-kib" whole-process figures alongside, labelled, so nothing is hidden. One caveat: ru_maxrss is in KiB on Linux but not on every platform. A check should confirm that the shown figure for the program is not larger than its whole-process figure.